Saving settings fails when the settings file is a symlink whose target does not exist yet. The first save should create the target file and leave the link in place, as saving through a link to an existing file already does.

In replaceAtomically, when `file` is a symlink I resolve it with `fs::canonical` so the write lands beside the real file and the link survives. `canonical` fails with no_such_file_or_directory when the link dangles. The current check lets that error through as harmless, but `target` is then whatever `canonical` returned on failure, probably an empty path. `removeLeftovers` and the write therefore go to the wrong place and the save fails.

I keep the symlink and non-symlink cases apart. For a dangling link I read the link itself with `fs::read_symlink` and join the result to `folderOf(file)`, so a relative target resolves against the link's folder. An absolute target replaces the folder when joined. Any other error from either call is returned. A link pointing at another dangling link probably needs a look, because only one level is resolved. For a plain file, a missing file stays acceptable. The test makes a relative link to "real.reg" with no target, saves, and checks that the link remains and the target holds the expected bytes.